The calibration mode accepts options it has no use for: running with --calibrate alongside the design check or a rules file is not refused. The help text also leaves out --calibrate and --factors, and the exit-status note does not mention the status returned when --calibrate refuses measured points. Users should be told about both options, that exit status, and be stopped when they combine calibration with those unrelated options.

ExportConflict already rejects --calibrate when it comes with sweeps, an output file, any picture (png, svg, pdf), a size, gbk, threads or shard, and answers "--calibrate goes only with --csv, --recalc and --date". Two inputs slip through that check: cli.options.check and a non-empty cli.rulesPath. A calibration run fits factors to bench points and never checks a design, so these two should hit the same refusal. I am adding them to the existing condition rather than writing a separate message. That keeps the wording true, since the list of allowed companions stays --csv, --recalc and --date. The separate rule against --factors stays as it is.

The CliOptions table drives HelpText, so I am adding entries for --calibrate (argument MEASURED.csv, bench points U,T,n,I) and --factors (a FILE of cal.NAME=value lines). I place them after --size and before help and version. The exit-status sentence gains "3 measured points refused by --calibrate". I still need to check that the main path really returns 3 in that case. Tests should pin down that --calibrate combined with the check option, or with a rules path, returns the existing message, that --calibrate with only --csv still passes, and that the help output lists both options and status 3.